Restoring a backup over a savegame happens in one long function. Checks, locking, staging the new file, the safety backup, the last look for a fresh save, putting the file in place, pruning and reporting are all interleaved, and every refusal goes through one lambda that captures everything. This makes the function hard to read and risky to change, because it is easy to miss which refusal cleans up what or which message wins. I want the restore split into clear, separately readable steps that share one record of the restore in progress. Every outcome, message and file left on disk must stay exactly as it is today.

Today HoleSicherungZurueck does everything inline. It works out the savegame loaded before and whether it is the one being restored, closes the savegame, then resolves the target and checks whether it exists. It checks the backup folder, takes the lock through SperreOderGrund and refuses when the file is not writable, choosing between kNotReplaceableNotRestored and kReadOnlyNotRestored. It then stages the file with Bereitstellen, takes a safety backup with SichereVorher and compares stamp and hash. After that it either renames over the target or writes in place behind a restore mark, prunes, cleans up, reloads and reports. The `refuse` lambda captures `bereit` and `vorher` by reference so it can delete what was made for nothing and reload `before`. That hidden coupling is the main reason the function is hard to follow.

I will give that shared state a name: a small struct holding the editor, the backup, the savegame as named, the folder, `before`, `shownBefore`, the resolved target, `exists`, the lock, and the optional Bereit and Vorher. `refuse` becomes a member, so it is plain which state it cleans up. A `toLoad` helper replaces the repeated `shownBefore ? before : savegame`. The steps become functions on that record: check and lock, the unchanged-since-backup test, putting the file in place, and reporting. I prefer this to passing a dozen parameters to each step, or to keeping lambdas inside one function, because the lambdas would still capture everything implicitly.

Putting the file in place has four distinct endings: the rename went through and the folder synced, it went through but the sync was not confirmed, the in-place write did not read back as the backup, or it failed outright. An enum for these lets the main function treat outright failure as a refusal. The reporting step can then keep the present priority: damaged first, then unconfirmed, then not loadable, then restored. The savegame is still reloaded before any message in every path, as now.

Some edge cases have to hold exactly. The writability refusal now asks `replaceable` directly instead of going through `mustWriteInPlace`. Since the refusal only fires when `exists` is true, the message choice is the same. In the damaged path the old code pruned, reloaded and reported but never called RaeumeAuf, so the mark left by SetzeZurueckholmarke probably survives for the next start. I keep that by skipping RaeumeAuf when the outcome is damaged while still pruning with the same keep list. The lock now lives in the struct, which is destroyed when HoleSicherungZurueck returns, just as the local Sperre was, so it is still held through reload and reporting. The title is still read from `cTitel` before `closeAll`, in the main function. Sperre, Bereit and Vorher must be default-constructible or optional for aggregate initialisation, which I should confirm for Sperre.

Nothing outside this file should need to change. The public signature and RestoreOutcome stay the same, and all new pieces live in the anonymous namespace.

Tests should pin the behaviour rather than the shape. Each refusal should return Unchanged with its message, remove a staged new file and an unneeded safety copy, and reload the earlier savegame. A failed in-place write-back should return NotConfirmed with the safety backup's moment, keep both the safety backup and the restored backup, and leave the mark. An unsynced rename should give kRestoredNotConfirmed even when the load succeeds. A successful restore with a load failure should give kRestoredButNotLoadable. When the savegame shown before is restored under another spelling, it should be reloaded under its earlier spelling.